`zemlo-cli catalogue` prints only a long list of every category, with preset codes and titles under each, and there is no way to narrow it. Nothing tells a user what a preset writes (container, video and audio codec) or which values it accepts for resolution, bitrates, frame rate, sample rate or aspect. Without that, `convert` overrides are trial and error. I want the listing filterable by category, extension, codec and free words, with those facts shown per row. I also want a `zemlo-cli preset CODE` command that shows one preset's details and every option list with its default marked, plus a `--json` form.

Right now `runCatalogueCommand` accepts exactly three argument shapes. An empty list prints the tree from `catalogue::categories()` and `presetsOfCategory`, which is just a caption with its code and then indented preset codes and titles. A lone `--json` prints `catalogueJson()`. A lone `--help` or `-h` prints a fixed usage string. Anything else sends that usage string to stderr and returns 2. The output carries nothing about extension or codecs, and there is no way to get from a preset to its option lists, even though `convert` needs override values that match one of those lists. Probe and convert are moving to the shared `CommandSpec` parsing (`findCommand`, `parseCommandLine`, `usageError`, `usageText`), so this file should use it too. That gives catalogue the same help text, the same error wording and the same handling of operands.

For the listing I'll drop the grouped tree and print one flat table with the columns code, category, ext, video, audio and title. Once rows are filtered, grouping under captions stops being useful, and a flat row keeps every fact on the line that grep returns. Widths come from `displayWidth` over the header and every cell shown, because captions and entries can contain wide characters such as 保持原分辨率, and counting bytes would throw the columns out of line. The title goes last and is never padded or cut. An empty audio codec is shown as "-". The filter fields (category, ext, codec, and the operands as words) go into a `PresetFilter` and `matches` decides each row. That logic belongs beside `presetRows()` so other code can reuse it. If no row matches, the command says so on stderr and returns `kExitFailed` instead of printing a bare header.

I considered applying the filters to the JSON output as well, but `--json` is meant to dump the whole catalogue as one object for tools. Combining it with a filter is therefore a usage error, which is clearer than silently ignoring the filter.

The new `runPresetCommand` requires exactly one operand. It gives separate messages for a missing CODE and for more than one. The code is parsed with `from_chars`, and anything with trailing characters or an empty string is rejected. Both `findPresetRow` and `catalogue::findPreset` must succeed, otherwise the error names the text the user gave. The text view prints the code and title, the caption, the category and what the preset writes. It then prints one line per flag in `kOptionFlags` (shared with convert) from `ShownList`, so the lists are the ones convert validates against. Each entry is shown in its plain typed form, with the stored form in parentheses when the two differ. The default entry gets a star, and lines wrap at 100 columns under an 18-column indent. When a list is disabled, the line says the preset writes no video. The JSON view builds a `CatalogueSession`, selects the preset's category and reuses `presetJson`. Both commands return failure if `fflush(stdout)` fails, so a closed pipe is not reported as success.

Other places have to change with this. The command table needs specs for `catalogue` (help, json, category, ext, codec, words) and for `preset`, and the dispatcher needs an entry for `runPresetCommand`. `FindEntry` should match typed text through `MatchTypedEntry` against the shown list, so that what `preset` prints is what `convert` accepts. I still need to check that `kOptionFlags` covers the same six kinds convert used to list.

Tests should cover each filter alone and combined, the no-match failure, and `--json` with a filter being rejected. For `preset` they should cover "abc", "12x", an unknown number, no operand and two operands. They should also check column alignment when wide characters are present, wrapping at 100 columns, the star on the default, and the no-video line.